When I export an animation as a GIF, the save location offered is always the ROM's folder (or a bare filename when there is no ROM). Picture exports, by contrast, remember the last export folder. The GIF export should start in that same remembered folder, and a successful GIF export should update it.

Right now the transfer class keeps `defaultExportPath` and `rememberExport` private. `defaultExportPath` proposes the last export's folder while that folder still exists, else the ROM's. `rememberExport` keeps the folder of a file that was exported. `exportPanelAnimation` in another file cannot reach either of them. So it builds its own proposal from `context.ws.rom.romPath` and never records where the GIF went. That is why the animation export and the picture exports drift apart. The simplest fix is to make both members public and have the animation export use them, rather than copying the folder logic a second time. I also move their comments. The private comment keeps only the import side, and the public one describes the export proposal and the remembering.

In the animation export, I take the directory of `defaultExportPath(file)` and join the GIF name onto it. The lambda needs to capture `transfers` by reference, so `transfers` must outlive the dialog. It probably does, but I should check. I call `rememberExport` only when `exportAnimationGif` succeeds. A failed write still shows the warning and leaves the remembered folder alone. A cancelled dialog with an empty path still returns early.

A test should check these cases:
- After a picture export, the GIF dialog proposes that same folder.
- After a GIF export, the next picture export proposes the GIF's folder.
- With no usable last folder, the proposal falls back to the ROM's folder.
- A failed GIF write does not change the remembered folder.